The Windows benchmark under Wine compares Tolvane only against a bare Win32 dialog. That hides where its memory goes: part of it is the cost of visual styles and a drop target, which any program with the same looks would pay. I want the runner to accept a third Windows reference, the same dialog built with the visual-styles manifest and a drop target. I also want a way to measure only the Windows start-up, memory and size without the long copy runs. That makes memory figures fair and quick to check.

Today the runner's --only option sets options.windows when the value is "windows". It then turns on copy and startup from that flag, so the Windows run always does both. The Wine path checks that four paths were given: program, baseline, driver and wine root. If any is empty it returns Usage(). The startup comparison in the Wine benchmarks now needs a styled dialog as a second reference for memory, so the runner must take its path and check for it.

I add a --windows-styled argument that fills options.windowsStyled. I put it among the other Windows paths in the argument loop, the required-path check, the header comment and the Usage() text, where those paths now span two lines. For the narrower run I accept a new --only value, "windows-startup". It sets options.windows like "windows" does. copy is now tied to the literal "copy" or "windows" rather than to options.windows, so "windows-startup" leaves copy off. trash still follows "trash" or "copy", so neither Windows value turns it on. startup still follows options.windows, so both Windows values turn it on. I could have added a separate boolean for "startup only on Windows", but reusing options.windows keeps the Wine dispatch unchanged, and only the copy flag needs to differ.

Edge cases: "windows-startup" must still require all five paths, including the driver, because the check keys on options.windows. That is slightly stricter than needed but matches what the run script supplies. An unknown --only value still leaves copy, startup and trash all false and hits Usage(). The Options struct gains the windowsStyled field. The Wine benchmark code passes the styled program to CompareStartup with its own row labels. The run script probably also needs to build the styled executable and pass it; that still needs a look.

A test should pin down the flags each --only value sets. "windows" should give copy and startup with trash off. "windows-startup" should give only startup with windows set. "copy" should still give copy and trash. It should also check that leaving out --windows-styled with either Windows value returns the usage exit code 2.